The window framework's classes (forms, components, data sets, grid, navigator, labels, fields) are moving into the `velmora` namespace so they stop living in the global namespace, where they can clash with application or third-party names. The main window's header still names them unqualified: its base class, its constructor, the published component pointers, the handlers and the overrides. Once the framework is namespaced, that header no longer compiles. The main window should build against the namespaced framework and behave exactly as before. The application's own button class should stay where it is.

Today `TForm1` derives from a bare `TForm`, takes a bare `TComponent*` owner, and holds unqualified pointers to `TOrdaneDataSet`, `TDataSource`, `TpkDBGrid`, `TpkDBNavigator`, `TpkNavButton`, `TStringField` and `TLabel`. The handler signatures (`FormCreate`, `DataSource1DataChange`) and the `Notification` override use `TComponent`, `TField` and `TOperation` unqualified too. So do the private bookkeeping pointers and `designSize_`, a `TSize`. All of these resolve only because the framework declares them globally. With the framework in `velmora`, none of them resolve, and the override of `Notification` would no longer match the base signature.

The shortcut the code invites is a `using namespace velmora;` near the includes. I won't do that. This is a header, so the directive would spill into every file that includes it and bring back the global pollution the move is meant to remove. Explicit `velmora::` qualification keeps the dependency visible. It is also what the neighbouring headers are switching to: the browse form, the data component wrappers, the test helpers and the run button header all qualify their framework names the same way. Spelling things out is verbose, but the types appear in a bounded set of declarations.

A few edge cases need care. `TQmRunButton` is the application's own class, declared in its own header in the global namespace, so `QmRunButton1` stays unqualified. That header now forward-declares `TTimer` and `TFormClasses` inside `velmora`, so any forward declarations here must match that placement too. The private helper template that calls `FindComponent(name)` needs no change, because that is an inherited member found through class scope. The overrides of `ReadDescription`, `Notification` and `Resize` must keep exact signatures. Keeping the `override` keyword already present means the compiler will catch any mismatch.

Other places still need a look. The registration function declared after the class probably takes the framework's class registry and needs qualifying. The matching source file has to qualify the same types in its definitions and handler bindings. Anything that includes this header and relied on it to bring framework names into scope will need its own qualification.

For testing, the main point is that the project builds with the framework namespaced and no using-directive in headers. Beyond that, I'd want a test that reads the main window description and checks three things. First, each published pointer is filled by its named component. Second, `Notification` still clears a pointer when its component goes. Third, the data-change handler still fires. That confirms the qualified overrides really override, and don't just hide the base versions.